The script's setCursor command stores the cursor file path but does nothing else, so the pointer never changes. The new cursor should appear as soon as a script sets it. It should also appear when a settings file containing a cursor path is loaded, because games rely on a custom pointer.

Today setCursor is registered as setText on CursorFile and marked noEffectYet. It trims the path with limitText, stores it, and stops there. Nothing on the window side ever learns about the value. Loading the image belongs to the host layer, and the settings code should not depend on it. So I'm adding a callback to settings: a nullable function pointer that receives the path. The start-up code installs host::loadCustomCursor into it. With no listener installed, the value is only stored. The command gets its own setCursor function that stores the path and then calls notifyCursorFile, and I'm dropping the noEffectYet mark from it.

CursorFile also changes on both readSettings paths, the taken-over copy and the own file, so both paths must notify too. Module reset has to clear the listener, and the host cursor needs its own reset. Headless runs should accept the image and report it as set without drawing anything. I'm also raising the size limit in setCursorImage from 256 to 1024. A test should check that setCursor reaches the listener with the stored path, that a settings read notifies it, and that with a null listener the value is still stored.